Today a system colour can only be turned into RGB for a particular machine by installing that machine as the global platform for a while and calling ResolveColor. I want callers, tests included, to resolve a colour against a machine they pass explicitly, so nothing depends on or changes global state.

In this Win32 test, a system colour is changed through SetSysColors, and the platform's GetSysColor reading is checked. A resolved value is checked as well. To get that resolved value, the test currently runs an immediately invoked lambda. The lambda builds an Install<Platform> guard around *platform_ and calls ResolveColor(TColor::System(element)) while that guard is alive. This works only because ResolveColor reads whichever Platform is installed globally. That coupling is what the wider rework removes: Canvas now takes its machine as a constructor argument, and tests elsewhere are moving to RgbOf(color, machine).

Here I replace the lambda with a plain RgbOf(TColor::System(element), *platform_). That states outright which machine answers the question, and no scoped install is needed. The ordering still matters. The resolution has to happen before SetSysColors puts the saved colour back, so that it sees RGB(12, 34, 56). Both expectations should continue to pin down that the platform's reading and the resolved colour each reflect the colour that is live at that moment, not a stale cached one.